When the form window cannot be created (for instance when a full disk keeps it out of the window table), FormImpl carries on with a null window. The form then can never be shown or closed, and a later start of the program cannot find it. That failure should instead end the program with a clear fatal report that gives the error code.

Right now FormImpl::FormImpl calls CreateWindowExW and passes the result straight to UpdateWindow and attach() without checking it. If creation fails, window is null. The form then silently has no window: it cannot be shown or closed, and FindWindow in a second instance will not see it. The window layer can refuse a top-level window when the disk is full, setting ERROR_NOT_ENOUGH_MEMORY, so this is a real path and not a theoretical one. Degrading gracefully is not worth it, because everything downstream assumes a live HWND. I'll treat it as fatal through os::fatal_error, the way the other unrecoverable form errors already do.

The message is "The form window cannot be created, error " followed by GetLastError(), appended through liba::append as an int. GetLastError has to be read right after creation, before any other call can overwrite it. The test should fill the disk, build a form, and expect exit code 3 with "FormImpl::FormImpl @ The form window cannot be created, error 8". It has to leave room for the report itself to be written. Since windowing locks may be held by other threads, it should run as a threadsafe death test.